Setting a table's Filter text and turning Filtered on makes Open fail with error 10113, because filter expressions cannot be compiled. Filter texts should work as SQL conditions over the table's fields, such as "ID > 45 AND NAME LIKE 'item 4%'", so rows can be restricted declaratively.

Today TVexLocalCursor::SetFilter ignores its options and always throws EVexException 10113, since the header comment says filter texts need the SQL expression layer. That layer now exists, so the plan is to build a TVexExpression and parse the text against this cursor with ParseFilter. Options bit 0 maps to case-insensitive text comparison, and bit 1 set means partial ('*') compares are turned off, which is why the flag I pass is (options & 2) == 0. The compiled expression goes into FilterExpression, followed by ResetRecordBitmap so earlier visibility results don't linger, just as SetIndex does. The cursor still needs a look to confirm FilterExpression is what record visibility actually checks.

The expression code probably relies on hooks being registered. Startup registers them once, but I also call RegisterSqlExpressionHooks in SetFilter in case a cursor is used before startup. That is probably harmless only if repeated calls are idempotent, which still needs checking. A parse error must throw so Open fails and the table stays inactive. The header comment changes, and the old 10113 test turns into a test that expects IDs 46 to 49 from the sample condition and expects "ID >" to throw.